Comments across the code describe Windows numbering as "the original platform's" bits, messages and generator, which is vague and reads as a leftover. Some declarations are also dead: the window class has an empty placeholder handler and a client-rect getter, and there are a few unused helpers elsewhere. Comments should name Windows plainly, and the unused declarations should go.

The window header's comments say the style is a plain number "with the original platform's bit values" and that the handlers follow "the original's table of operations". The same vague wording shows up near dialog template styles, the MSVC-style rand generator, frame metrics, scroll codes, key lParam building, dialog message numbers, file dialog flags and the modal loop. What these actually mean is Windows numbering, so I'll say "Windows" directly. cWindow also declares a virtual Reserved1 that does nothing. It exists only to keep the handler list in some fixed order, which matters to nobody here. GetClientRect is declared too, and its definition returns early when m_hWnd is unset and otherwise asks PlatformClientRect, falling back to m_rcClient only when that fails.

I'll drop Reserved1, the GetClientRect declaration and its definition, and cut the comment down to "Overridable handlers." Removing Reserved1 changes the vtable layout, but nothing should depend on slot positions. Any override of Reserved1, or any caller of GetClientRect, would stop compiling, so I still need to search for those. The same cleanup can remove cControl::Resize, OldStyleDialogHook, activeDialog and cursorPos, after checking each has no callers. A clean build plus the existing tests is the check. Behaviour should be unchanged.